A REP (CSI b) that follows broken UTF-8 is handled wrongly by the terminal guard. Its record of the "last character" for REP is built byte by byte. A stray continuation byte can get glued onto the previous character. A lead byte that is cut short and then dropped wipes the record, so the next REP repeats nothing. REP should always repeat the last whole, valid character that actually went out, such as the "p" before a broken sequence. Broken or partial bytes should never become part of what REP repeats, and should never erase it.

Today `lastCharacter_` is kept by `noteText`, which runs on every text byte before `takeUtf8` decides what the byte is. A non-continuation byte clears the record and starts it again. A continuation byte is appended if the record is non-empty and shorter than `kMaxUtf8Bytes`. So a stray continuation after an ASCII letter, one that `takeUtf8` itself discards for lacking a lead, still gets appended, and the record becomes something like "p" plus a lone 0x8x byte. A lead byte that a control then cuts short sits in the record until `dropUnfinishedCharacter` clears it, so the next REP has nothing to repeat. `passText` uses a similar trick and re-scans the last `kMaxUtf8Bytes` bytes of the input through `noteText`. The record tracks bytes seen, not characters written, and that is the root cause.

I want to set `lastCharacter_` only at the moment a character is known to be complete and sits in `out`. For ASCII in `takeText`, that is the byte itself. For UTF-8 in `takeUtf8`, I count every accepted continuation in `unfinishedBytes_`, including the last one. When `utf8Awaited_` reaches zero I copy the trailing `unfinishedBytes_` bytes of `out` and then reset the count. This relies on the lead byte already counting as one unfinished byte, which `isC1Control`'s test for `unfinishedBytes_ == 1` implies. In `passText` the run just appended is probably plain ASCII, so its final byte `bytes[end - 1]` is the last character. With that in place `noteText` can go, along with its declaration. `dropUnfinishedCharacter` must stop clearing the record, because a dropped partial character was never written and the last whole one still stands.

There are a few edge cases. A continuation without a lead now touches nothing. A C1 control spelled as 0xC2 plus a continuation is dropped before it completes, so it can never be recorded. A character cut between reads goes through `holdUnfinishedCharacter` and `heldCharacter_`. That path probably feeds back through `takeUtf8` and gets recorded on completion, but it needs a look. The header comment on `lastCharacter_` should say "whole character", and the comment on `dropUnfinishedCharacter` should drop its claim that REP can't repeat it.

The fuzz test `ARepeatNeverMakesControlsOfBrokenText` currently expects '4' at the start of row 2, because the REP repeated nothing. After the fix, the REP's huge count repeats the "p" that came before the broken sequence, so that cell should be 'p'. The test should pin exactly this, and still pin that no control bytes reach libvterm. I'd also like a check that a lone continuation after an ASCII letter leaves REP repeating just the letter.